The statistics JSON from the command-line tool (both `run` with a stats JSON output and `stats --json`) does not say which solver kernel computed the results. Readers cannot tell how the numbers were produced. Each statistics row should name the kernel, or give null when the project file does not record it.

Right now StatisticsJson takes only the result entries. For each vector it writes the optional receptor and time, then n, then min, max, mean and the rest. Nothing in a row says which kernel produced the values. The project is gaining a resultsKernel, an optional that a successful run sets and that the file trailer stores beside the results. So the kernel is now available in both callers: RunCommand::WriteOutputs and StatsCommand::Run. I'll pass it in as a std::optional<SolverKernel> parameter. I won't pass the whole Project, because the function only needs this one value. I also won't use project.solverKernel, because that is the program's current setting, not the kernel that made the stored results.

Every row gets a "kernel" key right after "n". It holds SolverKernelName of the kernel when it is known. When it is not known, it is an explicit null and the key is not left out, so consumers always see the same set of keys. Older files without the trailer entry will give null. The header comment needs to describe this. Tests should check two things. First, a run sets the kernel name in every row. Second, stats on a file that does not record the kernel gives "kernel": null. A save-and-reload round trip should keep the name.